Writing output to a descriptor that someone else opened non-blocking, such as a pipe shared with another program, fails as soon as the pipe fills, even though the reader would drain it shortly. Such writes should wait for room and finish, not report an error.

WriteAll loops over ::write, retrying only on EINTR. Any other negative return, including EAGAIN or EWOULDBLOCK from a non-blocking descriptor that is temporarily full, falls through to the written <= 0 branch. That branch is meant for real failures and for the disk-full case where a write stores nothing. So a full pipe is handled as a hard error. We do not control the O_NONBLOCK flag because whoever opened the descriptor set it. Clearing it with fcntl would change the flags of a file description shared with the other program, so I would rather not.

Instead, on EAGAIN/EWOULDBLOCK I poll the fd for POLLOUT with an infinite timeout and then retry the write. If poll is interrupted (EINTR) I also retry. If poll fails for any other reason, control falls through to the existing error path, which keeps its current handling. A test should put a pipe in non-blocking mode, write more than its capacity while a reader drains it slowly, and check that all the bytes arrive.